The HTML importer bounds the parser's memory and the tree it builds, but not the time the parse takes. Some hostile markup can keep the parser working far longer than any ordinary document needs, even within the limits. Such input should instead fall back to the limiter's strict form, so an import always finishes in reasonable time.

Today HtmlImporter parses the model-limited form of the input. It falls back to the strict form only when the measured tree exceeds the limits or the parser's memory goes past kMemoryBudget plus kMemoryPerByte per input byte. Nothing watches processor time, so markup that makes the parser do a lot of work per tag, within the memory bound, can run for a long time. I want a time bound that sits alongside the memory bound: a fixed allowance plus an amount per MiB of input, set well above what a parse within the limits needs. I'll make both values constants in the header so the budget formula reads next to the memory one. The class comment also needs updating to say the strict form's work is linear by construction. That is why the fallback parse gets no real deadline.

The check itself belongs with the allocator hook, since the parser allocates for every element. I'll read thread CPU time rather than wall time so scheduling delays don't trigger a fallback, and only every 512 allocations to keep the cost low. A test should pin down that inputs the model mishandles still produce a tree within the depth and attribute limits.